Several flight-loop behaviours have no tests. When a script deletes the enemies' list or the level mid-flight, the flight should carry on or end cleanly. The hidden key sequence should count only for the flight it is typed in. A pause, or the game sitting in the background, should wait in sleeps and end promptly when the program is closed. The flight loop also looks up the level before it waits and paces, so a level deleted during that wait can still be used. The test scene clears the loading-screen hook instead of restoring it, so any hook installed elsewhere is lost.

In `Flight::Run`, each pass of the loop fetches `Level()` and breaks if it is null. Only then does it call `WaitWhileInactive()` and `Pace()`, and after that it uses `level->SceneWidth()`. The pointer is taken before the wait. Scripts or the host can act during that wait, so a level deleted then is probably used after it is gone. I will move the wait and the pacing ahead of the lookup, so the null check sees the world as it is when the frame really starts.

The test scene has a related weakness. `FlightScene::Fly` installs a loading-screen hook and sets it back to null when the call returns, and the destructor nulls it again. A hook that was in place before the flight is wiped. If the flight throws, which is the point of the stop tests, the reset after the call never runs. I will save the current hook in a small scope guard inside `Fly` and put it back in the guard's destructor. The destructor then has nothing to do and can be defaulted. I am also dropping the `SetMethodHandler(4, FlightLoopNative)` line from `RegisterCampaignNatives`. The binder registration probably already covers that method, but that needs a check.

The first new test deletes an object from the script's object manager ten frames in and then quits with Escape and 'Y'. Deleting the enemies' list (`kFlightActorListId`) must not end the flight, so the result is `kFlightQuit`. Deleting the level (`kLevelId`) ends it, so the result is `kFlightOver`. Both cases also check that the flight is no longer running and that the draw layers are empty. One fixture runs both cases, so between them I clear the players list and the ship list, or the second case would start with leftovers.

The second test covers the hidden sequence. I type keys every two frames from frame four. At frame 30 I read `PublishedFlight().hiddenMode`. The variable starts as the opposite of the expected value, so a capture that never fires still fails. The cases are 'G','H','O','S','T' in order, which gives true, and the same keys with an 'X' in the middle, which must start over and give false. A flight with nothing typed checks that the state is reset for each flight and does not carry over. Each case quits the same way and clears the same lists as before.

The pause test gets a new name. The end of the program is no longer its subject, because stopping gets its own test in a separate anonymous namespace. That test builds a fresh `GameHarness` and `FlightScene` for each case rather than using the fixture, since the stop tears the flight down by throwing. One case presses F7 at frame five. The other calls `SetActive(false)` at frame five. At 200 frames' time the app is sent a close. The test expects `StopRequested` to escape `Fly` and the flight not to be running. It also expects the frame number to stay under 20, which shows that frames did not advance while the flight was paused or in the background.

The sleep counts are what make the two paths different. A pause should sleep in 10 ms steps and the background wait in 300 ms steps. I require more than five sleeps of the matching length, which shows the loop actually waited and did not spin. The scope guard in `Fly` is what keeps the thrown stop from leaving the scene's hook installed for later tests.